The watermark-area test works through the process-wide settings singleton: it resets global defaults and mutates shared state, and it uses bare integers for the watermark kind and the frame kind. Engine code is moving away from that global state. This test should build its own settings value, pass it explicitly to the area calculation, and use the named kinds. That keeps tests isolated and readable.

Today the test calls set_defaults(true), grabs a reference from settings(), and then flips do_watermark between 1 and 2 and do_frame to 1 before asking watermark_area(640, 480) for the rectangle. The function reads the global settings object, so each test depends on whatever that singleton holds. The frame and watermark stage tests are being moved to a local Settings value built by default_settings(SettingsUse::Console), with typed FrameKind and WatermarkKind values. The bench now passes settings through a ConversionRequest. So watermark_area has to take the settings as a parameter, and this test must follow.

I will build a local Settings from default_settings(SettingsUse::Console) and pass it as the first argument to watermark_area. I will swap 1 and 2 for WatermarkKind::Text and WatermarkKind::Image, and 1 for FrameKind::Solid. text_boundary stays an integer flag here. The expectations stay the same. With only a watermark set, the area is the full 640x480 frame. Adding a solid frame of 20 on the left and top and 30 on the right and bottom still gives the full frame until text_boundary is set. After that the area shrinks to 20,20,590,430. Switching to an image watermark returns the full frame, because image_boundary is still 0. The test pins down that the boundary applies only when both a frame and the matching kind's boundary are set.